When a log file, traffic log or similar file cannot be opened or written, the error line names the file and gives no reason, or gives only a bare errno number. A sysop who sees "Unable to open log file '…'" has to guess whether the directory is missing, the disk is full or the permissions are wrong. The most common case is a file left behind by a run as root. The message should carry the system's reason in words. When a file exists but refuses this process, it should also say which user and group own it, so the fix is obvious.

Today CanWriteFile collapses everything into a bool. If the file exists it checks W_OK. Otherwise it checks W_OK|X_OK on the parent directory. It also treats any failure of the F_OK probe as "does not exist", so an EACCES on a path component sends it to the directory check. Callers such as the log opener therefore have no errno to report. Other callers print "Errno: " followed by a raw number.

I want a variant, WriteAccessError, that returns 0 or the errno from the access call that failed. CanWriteFile becomes a thin wrapper around it, so the two cannot drift apart. The fallback to the directory now happens only for ENOENT; any other error from the F_OK probe is returned as is. Rather than having each caller build its own text from strerror, I add two formatters. FailureReason produces ": reason" for the end of a line, or an empty string when the error is 0. ErrnoText keeps the number first for lines already formatted as "Errno: N". Both add owner information only when the error is EACCES or EPERM and stat on the path succeeds. That limits it to files that exist and refuse us; a missing file or a full disk gets no owner. getpwuid and getgrgid can return null for ids that have no entry, so I fall back to the numeric id. Callers must capture errno immediately after the failing call, because the stat and passwd lookups inside the formatter may overwrite it.

The callers change too: the log opener, the traffic log (including a new check of the traffic log files, plus counting errors and checking fwrite and fclose), the file-size reader and the MSGID serial file. Tests should pin down the exact strings: an empty result for error 0, ": No such file or directory" with no owner for a missing path, and the "owned by user '…', group '…'" suffix for an unwritable existing file. They should also check that a non-existent file in a writable directory yields 0.